The test for a server killed mid-queue and restarted can pass without the kill landing mid-transfer: if every file had already arrived before the kill, it proves nothing about reconnection. It should confirm the kill really interrupted the queue, and its comment should describe the reconnect behaviour it is checking.

Today the test in FtpCommandTest polls until IMG_1.jpg exists in m_root, or until about 300 polls of 50 ms have passed. It then kills m_server, waits 1500 ms, and restarts the server on the same port. Nothing checks the state at the moment of the kill. If the sender is fast, or the poll gives up, the whole queue may already be on the server. The test would then pass without ever exercising a reopened connection. The comment also says "first file", but the wait is on IMG_1.jpg, which is probably the second file if the names start at IMG_0.

Right after the kill I count how many of the files already exist in m_root, matching on the filename of each path. I add EXPECT_LT against files.size(). I use EXPECT and not ASSERT so the worker thread is still joined and the "every file once" checks still run. I also rewrite the comment to say it is the second file and to explain that the sender's connect waits for the server to come back.